Encoding pages ahead uses more memory than it should. Each recorded encoder call takes more room than its contents need, a page makes thousands of calls, and a finished recording keeps whatever spare capacity its buffers grew while the encoder ran. Several pages wait in memory at once, so this adds up on large books. Recordings should be as compact as their contents allow and should release unused room once encoding ends. Replay must stay exactly faithful: names, values, content flags, step units and error details come back as they were given, and calls that cannot be stored faithfully are refused.

Today each `Call` holds a one-byte kind, a bool flag, a `LONG` line, and three 32-bit fields: offset, length and split. With padding after the two small fields, that comes to 20 bytes. `split` has three jobs. It holds an attribute's name length, an element start's `hasContent`, and a step's units. `Record` takes it as a `std::uint32_t` before the flag, and `Perform` reads it back for `AddAttribute`, `StartElement` and `Step`. Since pages are recorded ahead and kept until replay, every extra byte per call and every bit of unused vector capacity stays alive across several pages at once.

I want `Call` to be 16 bytes, and I'll add a `static_assert` so it stays that way. The cheapest route is to narrow `split` to `std::uint16_t` and tuck it beside `kind` and `flag`, in the slot padding now takes. That means `split` can only carry an attribute's name length. The other two uses need new homes. A step's units can go in `length`, since a step has no text and its length is always 0. An element start's content flag can go in `flag`, which neither a text nor an element start uses. I could have split `Call` into a tagged union or per-kind side tables instead, but that would spread through `Perform` and every consumer of `Calls()`. Reusing the fields each kind leaves idle keeps the layout flat.

Narrowing brings edge cases that must be refused rather than silently truncated. An attribute name longer than the `std::uint16_t` maximum no longer fits in `split`, so `AddAttribute` refuses it. Exactly 65535 is still accepted. Storing `hasContent` as a bool only round-trips if the caller passed `FALSE` or `TRUE`. Any other nonzero `BOOL` used to be preserved bit for bit in `split`, so now it has to be refused, or replay would hand the stream a different value. Step units go from `LONG` to `std::uint32_t` and back, the same as before, so negative units still come back unchanged.

For the step, I'd rather not widen `Record`'s signature just for one kind. `StepProgress` calls `Record` with no text, and if the recording is still complete it writes the units into `m_calls.back().length`. When `Record` accepts, I expect it to have just appended the step. I still need to confirm that no path in `Record` leaves `m_complete` true without pushing a call, or the units would land on the wrong entry. `Record`'s parameters also change order: flag first, then split. That way the common text cases and `SetErrorDetails` pass the flag without a placeholder split. The header declaration has to match, and every caller needs checking for the new order.

The second half is spare capacity. I'll add `Compact()`, which calls `shrink_to_fit` on `m_calls` and `m_text`. The pages-ahead worker calls it right after `Encode` returns, when the recording can no longer grow. On the writing side, the deflating pool's workers each hold their own deflate state and buffers, and it is being capped at two. That is the same pressure from another direction, and it is worth doing alongside.

Tests should pin down the 16-byte size. Attribute names of 65535 characters should replay and 65536 should be refused. A `hasContent` of 2 should be refused, while `FALSE` and `TRUE` replay exactly. Negative and large step units should round-trip, along with each step's E_ABORT flag. Error details with a null text and with an empty text should stay distinguishable. A recording that is compacted and then replayed should produce the same calls as one that isn't.